The per-frame band split and refilter calls do more work per sample than they need to. Each refilter call rebuilds its per-entry pass masks from the 32-bit mask, even though hosts rarely change that mask. The input gathering loop runs over a count known only at run time, and the dispatch to the fixed-size bank paths only happens after that. These functions run once per sample frame, so this overhead matters. I want both calls to be cheaper per frame. Output must stay identical, including when the input and output arrays are the same memory.

Today splitBands and refilterBands both clamp the count and refresh the design. Each then fills a local aligned input array by looping over count bands, interleaving left and right into entries 2*band and 2*band+1. refilterBands also fills a local pass array, expanding bit e of the mask into an all-ones or all-zero 64-bit word for each of the 2*count entries. Both then hand off to runFrame, which computes n = 2*count and switches to bankFrame with N of 20, 10 or 6, or 0 for the generic case. So the fixed-size specialisation only reaches the filter work. The gather and the mask expansion always run with a run-time bound, and the mask expansion is redone on every frame.

My plan is to move the switch up into the two public functions and key it on count, with 10, 5 and 3 mapping to N of 20, 10 and 6. The gather loop then sits inside a template on N and uses n = N when N is positive, so the compiler sees a constant trip count and can unroll or vectorise the fill. I will write two small templates, splitFrame and refilterFrame, instead of one runFrame parameterised on Masked. The two gathers differ: split broadcasts two scalars, while refilter reads two arrays. The masked flag is fixed per call site anyway. With this split, runFrame is no longer needed.

For the mask, I will cache the expanded words in the bank as a pass array plus the passMask they were built from, and rebuild only when the incoming mask differs. The rebuild covers all kBankEntries entries, not only 2*count, so a later change of count alone cannot leave stale words behind. It does mean shifting the 32-bit mask by every entry index, so I need to confirm that kBankEntries stays below 32. The largest N here is 20, which suggests it does. bankFrame then takes bank.pass directly.

These new fields belong in ReverseCascadeBank's definition, which lives elsewhere and has to change with this. The important detail is the initial state. If pass starts zeroed and passMask starts at 0, the pair is consistent and the first call rebuilds whenever the mask is non-zero. If passMask starts at something else, pass must match it. I also need to check every place a bank is reset or re-initialised, so that pass and passMask are never reset apart from each other. Copying a bank copies both, which is fine.

Aliasing still has to hold. refilterFrame copies inLeft and inRight into the local in array before bankFrame writes any output, so callers that pass the same buffers for input and output keep working. I will keep a comment saying so. The split path has no such concern because its inputs are scalars.

Tests should compare against the current outputs, sample for sample, for counts 10, 5 and 3 and for at least one count that takes the generic path, on both the split and refilter calls. They should change the mask in the middle of a stream and check that the new mask takes effect on that very frame. Then the mask should go back to an earlier value, to check the cache compares by value. They should also change the count while the mask stays the same. Finally, an in-place refilter, with the output arrays the same as the input arrays, must give the same result as the out-of-place call.